The catalog and project-id scan workers keep each entry as a status plus fields, and the final document is built by pairing them with a separate file listing. That makes the final write depend on lining chunks up with the listing and on re-formatting every entry at the end. Workers should instead produce each entry's finished JSON text, name and times included, so writing the document only joins chunk texts. The output bytes must not change.

Right now `CatalogWorker::finish` and `HeadWorker::finish` call `thread.entries.add(status, fields)`, and `start` reserves `fileCount` slots in that store. The document writer then walks the stored chunks next to a listing of names and mtimes, matching each chunk to a position in the listing. I want each worker to append a complete JSON entry to its thread's text using the same formatting as the direct writer. For the catalog that is `file.name`, `file.mtimeMs`, the status and `catalogFieldsOf(entry)`; for project ids it is the name, status and fields. A chunk then carries everything it needs, and a chunk whose files were all left out is just empty text. The per-file reserve no longer fits because the text length isn't known up front, so `start` drops it and ignores its count. Both files need the JSON writer header.

Formatting happens in two places now, per entry in the workers and directly from a vector of entries. The tests should build chunk texts of up to three entries each, with empty chunks placed between them, and check that joining them gives exactly the bytes of `writeCatalogDocument` and `writeProjectIdsDocument` called on the entries. The truncated flag and missing optional fields should be covered too.